When the portal does not answer, Logado re-confirms the same stored session on every call. The Monitor polls every 5 s, so it keeps hitting a dead portal, and a slow portal blocks the windows most of the time. A failed re-confirmation should back off with growing pauses. A session that another program stores anew should still be tried at once.

Right now Logado calls ConfirmaLogin whenever the stored "Sessao" differs from the known one, or when "LastLog" changed. If that confirmation fails, nothing is remembered. On the Monitor's next poll the same stored session still looks changed, so it is confirmed again. A portal that returns nothing, or holds each request for a minute, gets asked every poll, and the windows wait on it. I'll send both call sites through a private reconfirma. It keys the attempt on the stored Sessao plus LastLog and asks a RetentativaConfirmacao member whether it may try now. If the answer is no, it clears LogadoFlag and returns. If it tries, it records success, or records the failure with the start and end times, so the pause can grow and account for how long the request was held.

Keying on Sessao and LastLog together means a session another program stores anew, or a new LastLog, is tried at once. Keeping the backoff in a separate class leaves Logado readable. Tests should check that an empty answer is retried at 0, 10, 30, 70, 150 and 310 s. They should also check that a portal holding each request for a minute keeps the windows waiting at most a fifth of the time, and that a new Sessao or LastLog skips the pause.